Reading and writing documents for signing costs more memory and time than it should. Checking that a file is valid UTF-8 currently decodes the whole file and then re-encodes it into a second full copy, only to compare the two. Writing a document back in UTF-8 or UTF-16 builds temporary strings and concatenates them with the byte order mark. For large documents this means several full-size copies and reallocations. The validity check and the output bytes must stay exactly as they are today, including the error message and the byte order mark rules, while the redundant copies go away.

Right now DecodeUtf8Strict calls text::FromUtf8, converts the result back with text::ToUtf8, and compares that against the input bytes. If they differ it throws "O arquivo não está em UTF-8 válido." The comparison is there because FromUtf8 silently puts U+FFFD in place of ill-formed sequences, and signing a replaced text would mean signing different content. The approach works but allocates a full UTF-8 copy only to throw it away. The text layer now has IsWellFormedUtf8, and its header says it is true exactly when the round trip gives the bytes back. So I can check first and decode once. A test there exercises that claim around block boundaries, covering overlongs, surrogates, truncated sequences and values beyond U+10FFFF.

In EncodeDocument, the UTF-8 case builds the mark string and then appends a separately allocated ToUtf8 result. The UTF-16 cases do the same with ToUtf16Bytes. I want each branch to allocate once. For UTF-8 I start from the mark, reserve Utf8Length more bytes, and use AppendToUtf8, which goes through a chunk buffer instead of a zero-filled resize. For UTF-16 the two cases share a branch that picks the mark from the charset and reserves two bytes per code unit. It then writes each unit's high and low bytes in the right order. Surrogates are just units here, so no pairing logic is needed. UTF-16 still always carries its mark. UTF-8 still respects AEncoding.ByteOrderMark through markOf. Latin-1 stays unchanged.

Tests should cover both encodings with and without a mark. They should check that UTF-16 LE and BE output, including a surrogate pair, match the previous bytes. They should also check that invalid UTF-8 still throws the same message while valid input decodes identically.